When a popup (such as a context menu or a combo box list) or the menu bar takes the focus from a field, the form should not treat it as leaving that field. Returning from it should not count as entering the field again. Only another window taking the focus is ignored this way today. The wanted result is that leave checks and enter handlers, which can clear the field, run only when the focus really moves between the window's controls.

The existing test already says that another window taking the focus is no leave, and that coming back is no enter. It sends a FocusOut and then a FocusIn with Qt::ActiveWindowFocusReason to the second control and expects the log to show only the real moves. The event handling probably checks the focus reason and skips only that one. A popup or the menu bar sends focus events with Qt::PopupFocusReason or Qt::MenuBarFocusReason. Those are probably handled as real exits and entries, so the field is left or cleared while the user only opened a menu.

I plan to widen the reason check in the handler to include these two reasons, rather than asking which widget now holds the focus. The reason comes with the event and already drives the window case. Both directions need the rule, because the FocusIn after the popup closes carries the same reason, and an enter there would clear the field. In the test, I send each of the three reasons away and back in turn. The log must stay exactly "enter first", "exit first", "enter second", "exit second". The refocus check after that confirms that sending the user back still runs no enter.